The fuzz target for the parser's lazy mode only checks that a file which parses cleanly in one pass also parses cleanly once its skipped bodies are parsed. It never checks where the declarations land. If skipping a body mis-tracks the position, every later declaration gets a wrong line or column, and the fuzzer misses it. It should also require that the lazy parse places every top-level declaration where the eager parse does.

Today the fuzzer parses the input twice, once eagerly and once lazily. It then parses each unparsed function body of the lazy tree and aborts only if the eager parse had no errors but the lazy one did. The eager result is thrown away. Bodies are now skipped byte by byte, and the new parser test covers escapes, multi-byte runes, raw strings across lines, and line directives inside a body. A mistake there probably shows up not as an error but as a shifted position for everything after the body. I want the fuzzer to catch that on arbitrary text.

So I keep the eager root. When the eager parse is clean, I require both top-level lists to have the same length, and for each index the declaration's pos must match on file, line and col. Comparing file matters because a line directive inside a skipped body can change it. I only compare the top-level nodes' own positions, not anything inside them, which keeps the check cheap. Any drift from a skipped body would still move the next declaration. The check runs only when the eager errors are empty, since after an error the two lists may legitimately differ.